The multi-line condition in `ConversationModel::data` that decides left or right text alignment is wrapped differently from the project's formatter style. It should be reflowed to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ConversationModel::data`, the `Qt::TextAlignmentRole` branch builds a boolean `text`. It is true for `ConversationColumn::AddressA`, `AddressB` and `Protocol`, and for any column at or after `NameA`. Text columns are left-aligned, and all others are right-aligned, both vertically centred. The expression is split across three lines, with the `Protocol` and `NameA` comparisons sharing the last, and continuation lines aligned under the first operand. That layout is probably not what the project's clang-format settings produce, so the file drifts from the formatter and would be rewritten on the next format pass.

The fix is purely formatting. I break after `=` and pack the four comparisons into two indented lines. The operands, the `||` order and the `>=` comparison against `NameA` all stay the same, so alignment for every column is unchanged. I will not reorder or refactor the condition, because mixing logic edits into a format cleanup hides intent. No test change is needed. At most, running the formatter check should leave this file untouched afterwards.